Reading a large scene text in parallel leaves workers idle near the end. The body is cut into at most one run per job worker, and each run is a fixed job. Runs that happen to be slow then hold up the whole read, while the workers that finished early, and the caller once it has made the entities, have nothing left to do. The tail of the work should be shared out so that reads of big scenes finish sooner. The result, errors included, must stay the same however the text is cut.

Right now `readSceneText` sets the run count to the smaller of bodyBytes / minRunBytes and `split.maxRuns`, and a `maxRuns` of 0 means `workerCount()`. It then calls `parallelFor` over runs.size() + 1 items. Item 0 makes the entities and each other item reads exactly one run. With one run per worker the tail is uneven: if one run is slower, nobody can help with it. The caller's own item ends as soon as `makeEntities` returns, so that thread also sits idle.

I will make the default four runs per worker, so the pieces are smaller. I will also stop binding runs to jobs. Instead I start min(runs.size(), workerCount()) + 1 readers, and each one pulls the next index from an atomic counter with `fetch_add` until the counter reaches runs.size(). Reader 0 makes the entities first and then joins the loop. Just raising the run count inside the current one-job-per-run scheme would also balance the load, but it depends on how `parallelFor` schedules items, which I would still need to check. The counter gives file-order handout directly. File order matters because each run waits on `SlotProgress` for its slots. Runs are taken in increasing order, so an earlier run is always already claimed by someone. I should still confirm that the waiting cannot deadlock when reader 0 is busy inside `makeEntities` while the others wait on it.

An explicit `maxRuns` keeps its meaning. The header comment for `maxRuns` needs to say "four per worker" in place of "one per worker". Tests should pin down that the output and the errors are identical for one run, for the default, and for many runs with fewer workers than runs, including runs where entities are only partly made.